When the program is started with a database named on the command line for that run only, the main window caption still reads just "[Main]". Nothing on screen says that a different database is in use. The caption should name that database and mark it as "this run only", so users don't mistake it for their usual data.

Right now Form_Load sets the caption once to kProductName plus " [Main]" and never changes it. A database chosen for this run from the command line is invisible in the window. I want the caption built in one place. It starts from the same base text, and when databaseForThisRun(app_) returns a non-empty path it appends " - ", the path and " (this run only)". When there is no such database, the caption stays exactly as it is today. That needs the RunDatabase header here and a private declaration in the class header.

Writing the caption only in Form_Load would not be enough. The setup screen can make this run's database the default. After that it is no longer "this run only", so the caption would go stale. Setup_Click should rebuild the caption once the dialog closes, which is why the code belongs in a helper rather than inline. The test should register a database with useDatabaseForThisRun, call Form_Load again, and compare the full caption text exactly, path included.